When an upload folder contains a file whose name starts with a dash, such as "-la new", the FTP engine's directory listing probably treats the name as an option to LIST. The file's timestamp is then not read back or set like other files. Such files should be listed and timed like any other.

The test creates a local tree with several recent files, hands the upload over to the server, runs the engine, and then checks that the time of each of four named files under "upload/loc/" matches the local file's time. No file in that tree has a name that begins with a dash. A name like "-la new" is a likely problem when the engine sends LIST or similar commands with a path argument, because some servers read a leading dash as option flags. The entry may then be missing from what the engine reads back, or the wrong listing comes back, and the time is never matched. The engine fix itself still needs a look, perhaps a path prefix like "./" or listing the parent directory instead.

In this test I add a recent local file named "-la new" next to the others. I also add it to the loop that compares file times, so it must go through the same read-back and timing as "new.txt" and the rest. The name includes a space, which also checks that quoting and splitting still work when the name starts with a dash. The existing check that the alerts list is empty still applies, so an error on this file would fail the run as well.